The dump command prints the route grid and the train table as raw numbers only. To learn a speed, a gradient, which sides a signal shows, what an approach mark announces, where a station stops or what time a field holds, a reader has to know the encodings by heart. I want the dump to print each raw member together with its meaning, and an --objects mode that lists every cell holding an object. The coming profile and report commands need the same meanings, so all three must read the files the same way, and the same way the packager writes them.

This file already holds small helpers about the scenario files, such as ReservedRole, which names the reserved slots by index. The knowledge of what a cell's members mean is not written down anywhere the tool can call. Dump prints speed_code, gradient_code and param1 to param4 as plain integers. Now dump, profile and report all need to turn those into km/h, per mille, signal sides and positions. If each command did its own arithmetic, the three would drift apart, so I am putting one small decoder per meaning here.

Most of the decoders are plain arithmetic. A speed code counts steps of 5 km/h. A gradient code of 100 means level, so per mille is the code minus 100. The record that put an object in a cell stands at (cell − 1) times kCellLength, while a running record stands at cell times kCellLength. A warning's slowdown starts 1200 m past its board record. Orientation board number N stands N cells before its warning, so its slowdown start is the warning's, taken at cell + N. For a signal, each of param1 to param3 carries a left digit (the tens) and a right digit (the units). The units digit of param4 is the sides code, read as left kind (sides / 3) and right kind (sides % 3), and the tens of param4 is rapp. A speed board splits each param at 100 into left and right speed codes, and param4 into left and right stripes. DecodeSignal calls SignalSidesCode before that function is defined, so the header has to declare it. The header also needs the result structs and the constants these decoders use, such as kCellSignal, kCellStationStop and kCellLength. I still need to check whether those constants already live in a shared header.

The approach mark needs the most care. Its units digit is the mark number and is valid only from 1 to 4; anything else gives an empty reading. Its tens digit names the signal's sides, and 8 means the mark may point at a station. The signal it announces is 2 × number cells ahead, and the station stop is number cells ahead. I accept a target only if that cell exists in the grid and holds the right kind of object, and for a signal only if its sides code matches. So a mark near the end of the grid reads without a fault, and a dangling mark simply lists no targets. I expect codes never to be negative, since C++ division would split a negative code oddly, but that is worth a look against the compiler.

A station's stop cell is its end divided by kCellLength, rounded half to even, minus one. Kinds from 25 upward have no grid cell, so they get no stop cell. A time of day is printed as hh:mm:ss, and negative seconds mean there is no time. Hours are not wrapped at 24, which seems right for long runs.

For the reserved stamps I do not copy the packager's formula. Instead I fill a blank ScenarioTables with only the scenario name and the train number, create one route cell, and run StampReservedSlots on it. Then I read back the stamped param1 and param2 of the cell and the entry's int1 and seconds. That way the tool reports exactly what the packager would write, and any change to the stamping stays in one place. The cost is building a full set of tables for each call, which is negligible here.

Tests should cover these cases. A speed code maps to code × 5, and gradient 100 maps to 0. The board and running record positions and the warning offset should come out as above. Orientation board N should give the warning's start at cell + N. An approach mark should find its target when the sides match, find nothing when they differ or the target cell lies off the grid, and accept a station only under tens digit 8. StopCellOf should round half to even, and kind 25 should give nothing. 3661 seconds should print as 01:01:01, and negative seconds should print nothing. StampsFor should match a table stamped by the packager itself.